When a source file ends before its header says it should (cut, truncated, or damaged while the export reads it), the export either fails outright with "Could not read …" or, for readers that pad the missing part, writes a silent tail and reports a normal export. Instead it should export the sound that was really there and say how much, for example "Exported X of Y s: the source ended early". It should fail only when nothing at all was readable. Exports also need to clean up the partial files that killed exports leave behind, without touching one that another export is still writing. Replacing an existing export must keep that file's permissions and owner.

Right now the render loop reads the source block by block up to `sourceLength`, the length the reader reports. If `reader->read` returns false at any point, it resets the writer, deletes the temporary file and returns "Could not read" followed by the source name. Everything decoded before that block is thrown away. A file missing only its last second gets no export at all, and the user can't tell that case apart from a file that can't be opened. Readers that pad to the stated length instead of failing hand back a silent tail that gets reported as "Exported <name>".

I'll change the loop so that a failed read marks where the source ends instead of aborting. I'll add a `soundLength`, which starts as `sourceLength`, and make `total` mutable. When a read fails I ask `temolan::findEarlyEnd (*reader, position)` where the sound really stopped, and take the larger of that and `position`. That way a reader that can't report its end still keeps every block before the failing one. If the result is still zero, nothing was read, and I keep the old failure path and its exact message. Otherwise I clamp the valid count for this block to between 0 and `count`, clear the buffer from that point on, and set `total` to `latency + soundLength`. The processor's latency tail is still flushed, just measured from the new end. Then I recompute `n` and break if nothing is left. I thought about simply stopping the loop at the failed block. That would cut off the latency tail and lose the partial block, so shortening `total` is the better fix.

The success message has to be truthful. When `soundLength` is less than `sourceLength`, it states seconds to one decimal. The amount held is rounded down so it never claims more than the file contains. The stated length is rounded to nearest. A small helper, `secondsText`, takes the sample count, the rate, and a flag for which rounding to use. Full renders keep the "Exported <name>" text.

The second need is tidying. A process killed mid-export leaves its temporary part file in the target folder. Before creating a new temporary, I'll call `exportTemporaries::removeStale` on the destination's parent directory. A concurrent export's file must survive that sweep, so right after creating the stream I keep a duplicate of its descriptor (`duplicateDescriptor`) in a small RAII holder that closes it on every return path. The lock presumably lives on that descriptor, and the sweep probably skips any file it can't lock; that needs checking in the new helper. The holder lives for the whole function, so the lock covers the time up to the rename or the delete.

Because rename swaps in a freshly created file, the replaced export currently loses its mode and owner. Before the rename I'll call `copyModeAndOwner (lock.descriptor, destination)` so a private file stays private. Writing through the descriptor avoids reopening the file by path.

The tests should cut a file in half in every format, MP3 included. For each, the export either fails with exactly "Could not read <name>" and leaves no target, or it holds more than 4800 samples and fewer than the full 48000. Its last tenth of a second should have real magnitude, not silence. The message should give the floored and rounded seconds whenever the export is shorter than the stated length. No part files should be left behind. A format whose header claims more samples than it holds should now export what it has and say so. The padding behaviour of the WAV and AIFF readers lives outside this loop and is probably handled where the formats are registered.